A table cell can't ask its text field to take the caret when a screen appears, so people have to tap into it before typing. Cells also can't be taller than the standard 44-point row, which notes and other multi-line content need. Both should be possible per cell.

Today a cell's TextField describes only its content and keyboard: secure, multiline, keyboard, editingChanged. Nothing says where the caret should go. The row itself has no height of its own, so every row gets the table's standard height. I want two things. First, a way to ask for focus once. If I made it a persistent flag, every redraw would grab the caret back, even after the person moved to another field. So I'll make it a request: becomeFirstResponder sets focusRequested, and the cell's render uses std::exchange to emit focus="true" and clear the flag in the same step. Second, a rowHeight where 0 means the standard 44. render emits the height only when it is greater than 0, so existing scenes stay unchanged.

A test should check three things. Focus appears at the first drawing after the request and is gone at the next drawing. Height is written only when it is set. Rows with default settings look exactly as they did before. The client side probably still needs a look, so that it honours focus by putting the caret at the end of the text, and honours height.